In the painter, TEXT and MTEXT entities each compute their measuring box on their own, with identical code: build the text shape, check that it has a four-corner area, and emit that polygon when the sink is only measuring. The two copies can drift apart. I want one shared path for getting a text entity's box, so both entity types handle an absent box and measuring mode the same way. Drawing output should stay exactly as it is.

Today drawText and drawMText start the same way. Each clears shape_, calls shapes::addTextShape, and returns if there is no first area or that area does not have exactly four points. If sink_.measuring() is set, each emits that box as a polygon and returns. Only after that do they split: TEXT counts cells with geom::textCells, and MTEXT reads the box width and height and the height from group 40. I will move the shared start into a private member, textBox. It returns a pointer to the four-corner box in shape_, or null when there is no usable box or when measuring has already emitted it. A plain boolean or an optional copy would not fit well: the callers need the box by reference, and it lives in the reused shape_ member. Returning a pointer into shape_ avoids a copy. It does mean the pointer is only valid until shape_ is cleared again, which neither caller does before it is done.

The declaration needs to go into the class header next to the other draw helpers. I am also moving the MTEXT paragraph parsing into shapes::mtextParagraphs so the renderer and the shapes code share it. Tests should check these cases for both entity kinds: a missing or malformed area draws nothing, measuring mode emits exactly the four-point polygon and no glyphs, and normal drawing output is unchanged.